Two kinds of bad picture are handled badly at load time. A 16-bit BMP in any layout other than 5-6-5 is refused with only "Unsupported pixel size: 2.", which gives the author no hint how to fix the file. A PVR whose header gives a width or height of zero is probably not refused at all, so an object drawn with it can never be found. Both should fail with the file's path and a reason the author can act on.

Today the BMP decoder's refusal of a 16-bit picture it cannot read stops at "Unsupported pixel size: 2." I want to keep that text as it is, so anything matching on it still works, and add a reason. The reason should say that 16-bit pixels are read only as 5-6-5 bit fields, and that the picture should be saved with 24 or 32 bits per pixel, or with 16 bits as 5-6-5. The same message is also checked where the picture corpus loads a 555 BMP, so that expectation needs the same update.

The PVR case is a real gap. A header can state zero pixels, and nothing stops such a picture from becoming an image. I would rather refuse it in the image loader once the size is known than in one decoder, because the error message there already names the path: "Failed to load image \"…\"". The added reason is "the picture is empty (WxH pixels)". A picture counts as empty when either side is zero, not only when both are, so 0x0, 0x16 and 16x0 must all fail. The refusal should come as the thrown error alone. The loader should not also log anything at Info level when it rejects the picture; I still need to check what the loader logs along this path now. The test builds each of the three headers with MakePvr and names the file objects/cup.pvr. It compares the whole message, including the size as it is written, and asserts that no Info records were logged.